The protocol descriptor test writes its sample frames as brace lists of 0x.. literals. Each row takes four or more lines, and a frame such as the ten-byte CCID one is hard to check at a glance. Other tests in the suite already spell byte strings as spaced hexadecimal text through a shared test helper, so this test reads differently from its neighbours. The rows should give each frame as readable hex text, in the same style as the other tests, and the table should be compact enough to scan. What the test checks must not change.

Right now ProtocolDescriptor's table has one CRow per protocol: the protocol instance, the typeid of the answer family, the typeid of the simulated link, and m_Frame, a std::vector<BYTE> that holds one frame of the protocol or is empty when frames end at silences. The frames for Verta, CCID, Kiro, Lpb and CDeclaredProtocol are brace lists of 0x literals. That spreads every row over four lines, and the bytes are harder to compare against the protocol layouts that other tests write as spaced hex.

The suite already has a helper for this, tvr_test::Hex from hex_bytes.h. The answer-layout tests, for example, already build frames with Hex("60 00 90 12"). I'll use it here instead of writing a local parser or leaving the literals alone. That keeps a single reader of test hex text, and each frame becomes a short string that fits on one line with its typeids. I'll include hex_bytes.h and add a using declaration for tvr_test::Hex inside the anonymous namespace, so the rows stay short.

The PC/SC row keeps its empty braces. An empty frame means the protocol's frames end at silences, so writing Hex("") there would only hide that meaning. Hex has to return something that initialises m_Frame; it probably returns a std::vector<BYTE>, and I'll check that while including the header. The bytes must not change. Verta is 60 00 01 12 73, CCID is 81 followed by five 00, then 01 and three 00, Kiro is 00 00 FF 01 FF 7F 81 00, and Lpb and the declared protocol both use 15 01 47 01 52. I'll check every pair against the old literals, because one dropped 00 in the CCID frame would change what the frame cutter is asked to cut.

No production code changes. The loop body stays as it is and checks the same family, the same simulated link and the same cut frames, so the test keeps pinning down that each protocol chooses its answer family and link and that the frame cutter returns the sample frame whole. The only thing a reviewer needs to confirm is that the hex strings match the old bytes exactly. Rewrapping the lines means clang-format may lay some rows out differently; that is fine as long as each frame stays on one line where it fits.